Duepost can already copy its data to a PostgreSQL server, but there is no way to set that server up for shared use. The school's administrator needs a one-time way to make the tables, the cashier and supervisor groups and their rights. They also need a way to add cashier or supervisor logins, from the command line, without a window.

In main, the console-only actions Restore, CheckDatabase and CopyToServer share one case block. That block makes a QCoreApplication, names it "Duepost" so the data folder resolves as it does for the window, and then dispatches. Anything not Restore or CheckDatabase falls through to runCopyToServer. The command-line parser now produces two more actions, PrepareServer and AddCashier. If main does not learn them, they would reach some other path, probably the window. So I add both to that case group and test for them before the final runCopyToServer fallback. Otherwise they too would silently copy to the server. They need the same headless core application and the same application name, because serverAddress finds Duepost.ini through the data folder.

I keep this as a small dispatch, with the work living in runPrepareServer and runAddCashier. Tests should check that --prepare-server and --add-cashier NAME each reach their own runner and not runCopyToServer. They should also check that neither opens a window.